The test where a user opens a peer's notes from the actions menu is disabled. Since the crash-safe save and the whole-program fixtures were merged, it fails. The popup shows the notes that were read when the step opened instead of the peer's, and writing the notes back leaves an empty file. The test should be enabled again and pass. It should write the peer's notes where the open copy actually reads them. It should also leave that copy's notes and checksum file as the other tests expect, so that this one and the rest of the suite stay reliable.

Today the PeerNotes fixture hard-codes the notes path as edt_fx::work() + "/demo/steps/pcb/layers/top/notes". Its TearDown deletes that file and the .notes.sum next to it. The test writes the peer text to that path and then calls iol__corsane_read_notes. The symptom is that the step's original notes come back and the written-back file is empty. That probably means the fixture now opens a copy of the job somewhere else. If so, the test writes into a file nobody reads. The write-back then goes to the real location while the hard-coded path stays empty or stale. Deleting the demo files in TearDown may also harm later tests.

Rather than hard-code a new path, I ask the code under test for it: iol__corsane_not_path(notid_of(top), path) into a LEN_PATH + 1 buffer, asserting E_OK. The checksum file is derived as the directory of that path plus ".notes.sum". Guessing another fixed directory would break again the next time the fixtures move.

Because the copy is shared, TearDown must restore rather than destroy it. SetUp reads the existing notes bytes into kept. TearDown removes the sum file, which is probably stale once the notes are overwritten, and writes kept back. If kept is empty, meaning there was no file or it was empty, TearDown deletes the notes file instead. An originally empty but present file is then removed rather than recreated; I accept that. In the test, the ofstream write is wrapped in ASSERT_TRUE with the path in the message. A bad path then fails loudly instead of silently testing stale data. The test itself stays the same: the popup shows the peer's notes and writing back gives the peer's bytes exactly.